The engine process test that checks the child has only stdin, stdout and stderr open is flaky. Right after exec, `sleep`'s own loader can briefly hold files open, such as the library cache or locale files, and the test fails on them. It should tolerate those passing descriptors but still catch any descriptor inherited for good, and it should report which descriptors stayed open when it fails.

Today the test waits until the child's `comm` reads `sleep` and checks that fd 1 and 2 point at /dev/null. Then it walks `/proc/<pid>/fd` once and expects every entry to be 2 or lower. Once `comm` reads `sleep` the exec has happened, but the dynamic loader and libc setup of `sleep` may still hold the ld cache or locale files open. A single snapshot can catch those and fail even though nothing leaked. A descriptor inherited from the parent never closes, though, so polling tells the two apart: I retry the scan with the existing `eventually` helper until nothing above 2 is left.

On each attempt I rebuild a string of the extra descriptors, each as "fd -> target", so the final failure message names what stayed open. A descriptor can close between listing and `read_symlink`, so I use the `error_code` overload and don't let the test throw. The stderr and stdout checks and the SigBlk check stay as they are. The test must still fail if a descriptor is inherited and stays open.